Users of the real-estate reports portal can only see their runs. There is no way to reach the scheduled-report feature from the navigation bar. A finished run also offers no way to email it again to someone. Users want an "Agendamentos" entry in the header next to "Meus relatórios". On the page of a completed run, they want a form where they type comma-separated recipients and resend the documents, with errors and progress reported on the page. Schedule rows that failed should also stand out visually so problems are easy to spot.

Right now the shared page wrapper `Page` builds a header with three items: a link to the home page, a link to `/runs`, and the logout form. `RunPage` lists the run details, the `DocumentLinks`, and links back to the report page and to "Meus relatórios", and nothing more. So a user looking at a finished run has nowhere to send it, and the schedules area can't be found from the header. I'll put an "Agendamentos" link to `/schedules` next to "Meus relatórios" in the header, so every page built with `Page` gets it.

For resending, I want a panel on the run page shown only when `TextOr(run["state"])` equals "done". Queued, running or failed runs have nothing to send, so I leave the panel off for them. The form holds the run id in a `data-run` attribute, escaped with `EscapeHtml` like the other values on the page, along with a text input for recipients. It also has an error paragraph that starts hidden with `role="alert"` and a polite live status region, so screen readers announce the result. The submit is handled in script and not as a plain form post. That way I can reuse the schedules client script, `/static/schedules.js`, which probably already holds the recipient parsing and the API calls. Its resend handler and the backend endpoint it calls still need checking or writing.

In the stylesheet I add a `tr.failed` rule that tints failed schedule rows. The existing `.error` class gives a box with border and margin, so inside a table cell I reset the border and margin and bold the text. Tests should check three things. The header contains the schedules link. The resend form appears for a done run and not for other states. The run id in `data-run` comes out escaped.